The demo traffic builder has accumulated duplication that makes it fragile to edit. The two-packet system table is rebuilt separately in the first and second frames, even though both frames are meant to carry halves of one and the same table. The rule for how many slots a transmission takes is written out twice, once for aircraft and once for ground uplinks. Some comments and fields also say more than they should. I want each of these facts stated in one place, with the demo output byte-for-byte unchanged, so later edits to the demo cannot drift out of step.

Right now `FirstFrame` and `SecondFrame` each call `BuildSystemTableHfnpdus(kTableVersion, SystemTableData(), kTablePackets)` into a local `table`. The first frame sends `table[0]` as "packet 1 of 2" and the second sends `table[1]` as "packet 2 of 2". That only works because both calls get the same arguments and the builder is deterministic. If someone later changes the version or the station data in one frame and forgets the other, the demo would broadcast two halves of different tables, and nothing would flag it.

I'll build the packets once, as a const member `tablePackets_` of `DemoBuilder` with a default member initializer, and have both frames index into it. I prefer this to passing the table from one frame method to the next, because these methods take no arguments and are probably called in sequence from one driver. A member keeps that shape. I'll declare it ahead of `traffic_` and `uses_`; it depends only on the constants and `SystemTableData()`, so initialization order doesn't matter anyway. A const member makes `DemoBuilder` non-assignable. I should check that nothing copies or assigns a builder, though I expect it is only built and run once.

The slot count is the same kind of problem. `Air` and `Ground` each compute `hfdl::Rate(rateCode).longInterleaver ? 2 : 1` before pushing a `SlotUse`. That is the rule that a long-interleaver burst occupies two slots. I'll move it into a small free function, `SlotsOf`, next to `SecondsOfDay`, and call it from both. It doesn't need builder state, so it shouldn't be a method. Any rate code that `hfdl::Rate` accepts behaves exactly as before. The expression is unchanged, only where it lives.

Three smaller things. In `Performance`, the designated initializer sets `.currentLegSecondsDisabled = 0` explicitly. Leaving it out should give the same zero, but only if the field has no default member initializer with another value. I need to check the struct's declaration before dropping it, or the encoded report would change.

The comment on `Flight` says the aircraft are "moving west". I'd rather the comment state only what holds for every entry, the region and the speed, so I'll drop the heading. In `SystemTableData` the frequency slot index is `i % 13`. That isn't obvious to a reader, so a short comment saying the master frame slots are spread over the frame makes the intent clear.

Since none of this should change behaviour, the test is that the generated demo is identical before and after. That means the same MPDU bytes, the same descriptions, and the same `uses_` entries with the same slot counts. It is also worth pinning down that the payloads in the first-frame and second-frame system table uplinks equal elements 0 and 1 of a single `BuildSystemTableHfnpdus` call. Checking that one-slot and two-slot rate codes produce one and two slots respectively in `uses_` would cover the shared helper from both the air and ground paths.